The benchmark programs each carry their own identical copy of the helper that runs zlib alone on a whole in-memory stream. The copies can drift apart. The wanted outcome is one shared definition that every benchmark uses, so the zlib baseline numbers stay comparable.

At present two benchmark sources each define, in an anonymous namespace, a ZlibInflate that calls uncompress on the packed string into a caller buffer. It reports success only when the result is Z_OK and the produced length equals the requested size. The shared bench support code already holds helpers such as WriteUpdatePak, ParseOptions and WriteFile, declared in a header, so that is the natural home. I move the function there unchanged, declare it next to ParseOptions with a short comment on its contract, and include zlib.h in that source.

Both callers then drop their local copies and qualify the calls as bench::ZlibInflate. The timing program no longer needs its own zlib.h include. The benchmark file probably still uses zlib for the piecewise inflate, so its include needs a look before I touch it. The link setup must make sure the shared library links zlib. A test should confirm that an exact-size stream returns true, and that a wrong size or corrupt data returns false.